The stock card, stock change and snapshot browser windows, the snapshot date chooser and the document search dialog all keep their internal widgets public. These are the heading and status labels, the date combo box, the document-type button group and the number field. They are public only so the tests can read and drive them, which lets any caller reach in and change them. I want those widgets to be private to their classes. The tests must still check the same visible things: heading and period text, remark and date panels, the combo's entries, and filling in the search dialog.

Right now the tests reach straight into the windows through public members. The StockCardWindow tests read `w.heading->text()` and `w.remarkPanel->text()`. The snapshot tests read `chooser.cbDatum->count()` and `w.datePanel->text()`. The stock change test reads `w.periodPanel->text()`. The main-window test casts the dialog to `reports::DocumentSearchDialog` and uses `s->types->buttons()` and `s->edSzam->setText(...)`. Because of these uses the headers declare the widgets public. Some of them, like `counterPanel`, are not even used by the tests shown. Moving them into the `private:` sections would break every one of those test lines, so the tests need another way to find the widgets.

The choice that matches Qt is to find widgets by object name instead of by member access. A `findChild`-style lookup, wrapped in a small typed helper `child<T>(widget, name)`, lets the tests work through the same object tree the windows build. Another option is to add public getters, or to make the test fixture a friend. Getters would bring back the same coupling under a new name. Friendship would tie production headers to test classes. Object names cost one line per widget at construction and add nothing to the public interface. The other public members stay as they are, because the tests drive the windows through them: `list`, the `QAction`s, and the swappable `chooseDate` and `askPeriod` functions.

For this to work, each widget the tests look up needs an object name. In the constructors I name `datePanel` "datePanel", the stock card's `remarkPanel` "remarkPanel", and the button group in `DocumentSearchDialog` "grpTipus". I also name the counter panels "counterPanel" so they are ready for lookup too. The tests look for "pnlCim" for the stock card heading, "pnlIdoszak" for the period panel, "cbDatum" for the combo and "edSzam" for the line edit. I still need to check where those four names get set. If any of them is not set yet, it has to be added next to where the widget is created, or the lookup returns nothing.

Some things can go wrong. The first is a widget with no parent. A `QButtonGroup` is a `QObject`, not a widget, but here it is created with `this` as parent, so a recursive child search on the dialog should still find it. Status bar labels are reparented into the status bar, which is fine for a recursive search. The second is duplicate names. Each name has to be unique in its window, or the lookup may silently return the wrong label. The third is a null result. The helper should fail the test loudly when nothing matches instead of dereferencing null. I want to check how `child` behaves on a miss, and whether it needs adding to the test support code at all. The dialog case passes `*s`, so the helper has to take a reference to a `QObject`-derived type.

Moving `types` and `edSzam` below `private:` in `DocumentSearchDialog` leaves its public `type()` and `number()` accessors alone. `cbDatum` becomes private in `SnapshotDateDialog`, but `chosen()` stays public. I need to make sure nothing outside these classes, such as other windows or report code, still touches the moved members. The compiler will flag any that do.

The tests should pin down exactly what they did before, now through names. The stock card heading starts with "Cikk karton  HENGER18" and follows an item switch to IZZO60. The remark panel reads "Megjegyzés: leltár" on the inventory row. The chooser lists two dates, and none after deletion. The date panel tracks the chosen day. The period panel starts with the new date. The search dialog has five type buttons and accepts a typed number. If a name is missing, these same assertions will expose it.